Other parts of the report code need to tell the user the log database is corrupt, but the standard "Database is corrupt" message can only be shown from inside the database-opening code. Callers elsewhere should show the exact same message, so users always see the same wording.

At present `showCorrupt` lives inside the anonymous namespace with `storedVersion` and the other open helpers. It calls `ShowMessage` with the corrupt-database title and the advice to back up the file, delete it and rebuild it with Update Database. `dbOpen` calls it in two places, each after a repair attempt through `RepairLogDatabase` fails or was already tried. Since it has internal linkage, nothing outside this translation unit can reuse it, and copying the text elsewhere would let the wording drift.

I'll close the anonymous namespace just before the function, rename it `ShowDatabaseCorrupt` to match the public naming style, and reopen the namespace right after so `Created` and the rest stay internal. Both calls in `dbOpen` switch to the new name, and behaviour there stays the same. A declaration needs adding to the matching header; I still need to check which one. A test should check that a caller outside this file gets the same title and text.